Printing result sheets by ID, where places are counted over the whole class, breaks once the spool lists many competitors. Firebird refuses an "in" list of more than 1,500 values, so a run of, say, 2,000 sheets does not load. Such spools should load and print correctly at any size. With places, each listed competitor's whole class must still be included.

When places are needed and competitors are printed by ID, TLabelJob::Load hand-builds one qrvCompetitor query string. It puts every listed ID into an "in" list twice: once for the ID itself and once in a subselect that picks up the classes of those competitors. The vacant filter is tacked on at the end. A long spool makes that list too big for Firebird. The other branch, without places, already goes through SetIDsToLoad. That path now probably splits long lists into statements of a thousand IDs each, through the shared competitor statement builder. I'll have the snapshot do the class lookup too, with a flag telling it to read the listed competitors' classes first and then every competitor of those classes. That removes the ad-hoc SQL and the CompetitorStatements include here. FormatIDList may become unused and needs a look.

Edge cases the tests should pin down: 2,000 listed sheets with places give 2,003 loaded (H21 whole, Kim's class not), places 1 through 2000 are right, and the unlisted 101 is not printed. An ID listed twice is printed once. Without places, a listed competitor of another class is still printed.